When the plugin sets a float parameter, the value in the parameter store changes slightly. It passes through the host parameter's normalised 0–1 form and back, and that conversion is not exact. Values such as one minute of history, a delta-t of 4.0 or shader param 2 at 0.75 come back as nearby floats. Saved state, restored state and defaults then drift from what was set.

The store should keep exactly the value it was given. The host parameter should follow it, snapped to its step if needed. Only a real host change to another value should replace the store's value. Defaults that lie on the step should come back exact.

Today a float set on the store is pushed to the matching host parameter. The host parameter keeps it in normalised form, and its change notification writes the converted-back value into the store. For many values, converting to the normalised range and back does not return the same float. The store ends up with a neighbour of what it was given. Anything read from the host parameter, such as the saved value or the default, is off in the same way. The companion processor tests show where this hurts. A saved blob restored into a second processor has to give the same values, and saving again has to give the same bytes. That cannot hold while every pass adds rounding.

I don't want to fix this by comparing with a tolerance, or by snapping the store's value to the host's grid. A tolerance would quietly swallow small but real host moves. Snapping would change values the user or a preset set on purpose, such as a Kaiser beta of 7.123. Instead, the store's exact value should be treated as what the host parameter currently holds whenever the host's value is what that exact value converts to. The round-trip notification is then recognised as an echo and does not overwrite the store. A host value that differs from that is a genuine change and wins. The saved value follows the same rule: it is the exact value while the host parameter still holds it, and the host's value otherwise.

The off-step case needs care. For 7.123 on a step of 0.01, the host parameter should read about 7.12, while the store and the saved value stay at 7.123. Parameters with no host parameter, such as gain reduction, must never be reported as holding a value. In the test I set each parameter to 0.5 first, so that setting the target value is always a real change and goes through the bridge.

Defaults read back from the host parameter have the same problem. A default on the step, like 0.4 seconds of history or a delta-x of 4.0, should come back bit-exact rather than as the converted neighbour. A default off the step should come back snapped: dither strength registered from a store value of 0.123 with step 0.01 should give about 0.12. The test re-registers that parameter with an infinite default and a false flag. I read that as taking the default from the store's current value, but that reading is probably right rather than certain, and I still need to check the registration code.

The state layout also changes alongside this. The blob gains a current program attribute at the end, after the extras. The processor tests update the attribute count and the order to match. The round-trip test covers both the defaults and a set of changed values, and it requires identical bytes on the second save.

This test should pin down several things for each tricky value. The store reads back exactly what was set, the host parameter is reported as holding it, and the saved value equals it. The snapped host reading for the off-step Kaiser beta should be checked. A host move of delta-t to 2.5 should show the store taking the host's value, the old 4.0 no longer being held, and the saved value becoming the host's. Gain reduction should report holding nothing. For defaults, the test should check exact equality for the on-step values and a tight tolerance for the snapped one.